Several tests and benchmarks each carry their own copy of the code that builds an axis-aligned box mesh wound counter-clockwise when seen from outside. The copies can drift apart unnoticed. The sphere-on-plate benchmark should build its plate from one shared box definition that the other tests also use.

In addSphereOnPlate the plate is built inline. A lambda picks each of the eight corners of lo=(-30,0,-30), hi=(30,4.5,30) from three index bits, and a static table of six quads is split into two triangles each and appended to the same Faces as the sphere. The same corner lambda and quad table appear almost word for word in the slicing benchmark's addCube and in the view-tools test's box(). The slice-faces test has a differently ordered version with an inverted flag. I want one helper in a shared fixtures header, boxMesh(lo, hi), that returns Faces. Here I append its tris onto f, so the sphere and the plate stay one object, named "sphere on plate".

boxMesh has to keep the exact corner order and winding of the table it replaces. If it doesn't, the benchmark would slice different geometry without any sign of it. The slice-faces test relies on the fact that swapping the corners on every axis reverses each triangle, which is a useful property to check. A small test should confirm that the shared box is closed, faces outward, and stays within the given bounds.